The benchmark photos cover flat and detailed PNGs and several kinds of JPEG, but there are no WebP photos. Posteri now reads WebP photos: a WebP's headers are read, its pixels are decoded for the preview, and it reaches the PDF page. None of that has a measure of its cost. The benchmark should be able to build a WebP of a photo's size and picture, so WebP work can be timed alongside the other kinds. It should be lossy, as photographs saved as WebP usually are.

Today photo_bytes switches on PhotoKind. FlatPng builds a solid red PNG. Png builds a recipe by hand from the photo's width, height and photo_pixel, and sets kPngIdatBytes. Every other kind falls through to a JpegSpec that repeats the same width, height and pixel setup, with the coding and the 300-dpi density set before the pixel, and then adds the CMYK or ICC extras. A shared lambda, pixel, is captured at the top only to be copied into each recipe.

Adding a Webp case would make a third copy of those three assignments. The test support now has a WebpSpec and make_webp with the same width, height and pixel fields. So I'd rather fold the shared part into a small template, recipe_for, which returns a default-constructed recipe of any writer with the photo's size and picture filled in. Each case then only sets what is its own: the IDAT size for PNG, lossless = false for WebP, and the coding, density and colours for JPEG.

The pixel lambda captures the photo by reference. That holds because the recipe is consumed within photo_bytes while the caller's spec is still alive. A reference to a local lambda would not. This file needs to include test_webp.h. The PhotoKind enum used here is the benchmark's own; it probably needs a Webp member and a place in the benchmark's list of photos, which I still need to check. The images themselves should stay byte-for-byte as before for the existing kinds. What a check should pin down is that the WebP photo reads back at its stated size, and that the existing kinds' bytes are unchanged.